The main-window station tests still call lookups and selection straight on the galaxy object: finding a system by name, looking up agents and stations by ID, and selecting a system. The galaxy is now split into separate parts. One holds the loaded universe data and one holds the map input and selection, and the other test suites already reach them through those parts. These tests should do the same, so they keep compiling and exercise the real API. Their behaviour and assertions must not change. The include block should also be back in sorted order.

These tests drive the main form through a few scenarios. Choosing an agent in the system inspector opens the agent and station inspectors. A system selected on the map stays the reference for the station and agent search windows. Requests emitted by the route planner, search and analysis windows reach the right window. Every one of these scenarios gets its fixtures from the TGalaxy reference with calls like g.FindSystemByName("Alpha1"), g.AgentByID(3001), g.StationByID(60000001) and g.SelectSystem(picked), all made on the galaxy itself.

The galaxy is being divided into parts. The neighbouring test files now use Universe() for systems, groups, regions and the loader. They use Input() for SelectedSystem and HotRegion, Router() for the security preference and the route path, and View() for ResetView. The flat calls in this file are probably gone from TGalaxy, or about to go. Either way, lookups belong on Universe() and selection on Input(), so I am moving every call over. FindSystemByName, AgentByID and StationByID become g.Universe().… and SelectSystem becomes g.Input().SelectSystem. I am not adding forwarding helpers back onto TGalaxy. That would undo the split and leave two ways to do the same thing. The other suites have already committed to the accessor style.

Many assertions compare pointers. For example, ShownStation() is compared against the result of StationByID, and ReferenceSystem() against picked. This only works if Universe() hands back the same record objects the inspectors hold, not copies. I expect that, since the lookups should just have moved, but it is the assumption every QCOMPARE here depends on. It is worth a glance at the universe accessor to confirm it returns a reference to the live object.

The selection scenario needs care. It selects Beta2 through Input(), opens an agent in Alpha1, and expects the station search's reference to stay Beta2. Then it selects Alpha2 and expects the "close to" label to follow. If the search forms listen for selection changes, those notifications must still fire when selection goes through the input part. The test catches this if it breaks, because lbCloseTo has to read "Alpha2" right after the call. In RequestsReachTheWindowsThatAnswerThem, the station search reference starts as nullptr because nothing is selected yet. That ordering stays as it is: the check comes before the first SelectSystem call.

The longer expressions push several lines past the column limit. I am wrapping those QCOMPARE calls across two lines, the way the formatter would. While I am editing the includes, I will move the two forms/search headers after forms/route, where they sort alphabetically. Right now they sit among the analysis and inspector headers. No other code in this file needs to change. The scenarios, IDs and system names stay exactly the same.

I am not writing new tests. The existing ones already pin down what matters, and after the change they should pass unchanged. Picking the single agent in Alpha1 should show agent 3001 and station 60000001 and check acWindowAgent, while the system inspector stays on Alpha1. A map selection should be the reference for both search windows. Show-station requests should land in the station inspector. If any of these fails after the switch, the part accessors are probably returning something other than the live objects, or selection through Input() is no longer notifying the forms.